Scenario files for the panel simulator can only raise events that follow from a state change such as an alarm, a line fault or a mains failure. There is no way to replay an arbitrary event code taken from a field log, including codes the panel's own table does not list. We want a scenario action that logs any raw code from 0 to 255 for a chosen device and loop without changing the installation's state, so field logs can be reproduced. It should also show in the help text.

Right now every scenario action goes through a state-changing call on TInstallation. SetLineState, for example, accepts only the lnSilent to lnOff codes and throws otherwise. Because of that, an unusual code seen in a field log cannot be reproduced. I don't want to loosen SetLineState or the other setters. They keep the simulated state consistent with the events they emit. So I'll add a separate installation method that checks the device is installed and the loop is 0 to 15, then hands the code straight to FEvents.AddEvent without touching any state.

In the scenario parser, "event CODE [DEV [LOOP]]" takes one to three words. The code is bounded 0 to 255, the device 0 to 4, and the loop 0 to 15, with device and loop defaulting to 0. The help string in HelpText needs the new syntax added next to the slaves line, and the scenario file comment needs it as well. A test should check that "event 200 1 9" comes out as "200/1/9" in the event stream, and that "event 256" is rejected at parse time.